The history combo box code lowercases value names with its own hand-written ASCII loops, in two places. This duplicates case folding the project already provides elsewhere. The goal is to fold case through the shared helper so name matching behaves the same as the rest of the code base, with less code to maintain.

Today ValueNames reads a section's names from the store and lowercases each one with a loop that maps only 'A' through 'Z'. Has takes its name by value so it can run the same loop before looking it up in the set. The two copies can drift apart, and the project already has a LowerCase helper in common/SysUtils.h, which the search code also includes. I am switching both places to that helper. It means Has can take a const reference, since it no longer changes its argument. Has shrinks to a line, and so does the loop in ValueNames.

One thing still needs checking. If LowerCase folds more than ASCII, or does it differently, stored names and looked-up names still go through the same function, so they stay consistent. A test should show that a name stored in mixed case is found by Has under any casing, and that ValueNames returns the lowercase set.